Today the tests check name printing only against a fixed table of expected outputs, so nothing guarantees that, for arbitrary names, a cut and padded name fills exactly its column width. Wide CJK characters, combining accents, emoji and invalid UTF-8 could still misalign the columns after the name. I want a check across many names, widths and both alignments that the output always fills its width exactly, never splits a character, and matches the cut the width logic reports.

The existing PrintName test compares `printed(name, columns, cut, align)` against hand-written expected strings, and AsciiAsPrintf compares ASCII against printf. Both are example-based. The real promise is a property: whatever the name, the printed field is exactly `w` display columns wide, so the next column lines up. I will state that property directly rather than add more table rows. I'll loop over a mixed set of names (German umlauts, Japanese, decomposed e plus combining acute, a wide character inside ASCII, stray invalid bytes, an emoji, halfwidth katakana and fullwidth letters, the empty string, plain ASCII), over widths 0 through 14, and over NAME_LEFT and NAME_RIGHT, using cut equal to width.

For each output I'll assert three things. First, `display_width` of the output equals `w`. Second, once the surrounding blanks are trimmed, what is left is a byte prefix of the name, so only a start of the name survives and the rest is padding. Third, the length of that prefix equals what `display_cut(name, w, &used)` returns, which pins the printed cut to the helper's boundary. Trimming spaces can't eat real content, because none of these names has a space at either end. Whether padding replaces a wide character that doesn't fit, or invalid bytes are counted correctly, is for the width code to get right. The test only checks the outcome.